The hex editor box on the text form gives no feedback while I type. I only find out what the bytes mean after sending them. I want a line under the box that decodes the frame as I type. It should show the command, the encoding, the byte count and the text. It should point out a length field that disagrees with the real length. For bare text with no FD header, it should say the header is missing and will be added. For a non-hex character, it should give that character's position. Typing must never send anything. Also, the level label beside each tag bar should show the tag the bar sent.

The existing hexEditor test covers only what happens when the box's contents are sent: how many entries land in the log, and that the log starts with the sent entry. Nothing checks what the user sees before sending. I am adding a data-driven test, hexEditorShowsTheFrame, that types into Text5 and reads the decode label under it.

The cases are the ones a user actually hits. A well-formed synthesis frame "FD 00 04 01 01 41 42" should decode to direct playback, GBK, 2 bytes, "AB". The same frame with a length field of 9 should still name direct playback, and also report that the field says 9 while the real length is 4. Bare GBK text "C4 E3 BA C3" should report the missing FD header and describe the command header that gets added: GBK, 4 bytes, 你好. "FD 0G" should name the fifth character as not hexadecimal.

I check fragments of the line, not the whole line, so wording around them can change. I use QTRY_VERIFY2 with the label text as the message, because the decode may well be refreshed after a short delay rather than synchronously. After a brief wait the board must have received nothing, since decoding must never send.

In tagFrames I also pin the level label beside each bar, which is named after the control plus "Level". When a bar sent the tag, the label must read the wire bytes after the first five, which are the header, length, command and encoding. That only applies to bars, so the check is guarded on bar. The form code still needs the label, its text, and the live decode wired up so these pass.